The page tests repeat the same boilerplate. Two tests build a record for an add-in class nobody registered ("TrpMysteryView") byte by byte, and both copy out the same steps to show the page and draw it onto an image. The copies have already drifted: one fills the image white before drawing and the other does not. The includes at the top are also out of order. I want these tests shorter and built the same way, so that a later test of unknown add-ins or of drawn output does not copy the setup again. Test behaviour must stay the same.

Two tests build the unknown add-in by hand: UnknownAddinIsDrawnAsAnEmptyFramedBoxAndReported and ObjectsNearThe32BitLimitAreDrawnClamped. Each writes a LeBytes with a byte of 10, the class name "TrpMysteryView", four int32 rectangle values, a word of 0, a frame word, int32 1, int32 0, a word of 0, int32 0x1FFFFFFF, and then the lines. Only three things differ between them: the rectangle (50, 60, 70, 80 in one, four times 0x7FFFFFFF in the other), the frame word (0 or 15), and the lines ("hidden" or none). The first test also appends three more bytes, 1, 2 and 3, after the record, so it can check that the reader skips the rest of an unknown record. Both tests then set page.Visible, make an RGB32 image of page.size(), open a QPainter on it, call page.draw over the full page rectangle, and end the painter.

I will put two helpers in the anonymous namespace next to memo(). The first, unknownAddin, takes the rectangle as an initializer list, the frame, and the lines, and returns the LeBytes. Returning the builder and not the finished QByteArray is deliberate. The first test can then keep chaining .byte(1).byte(2).byte(3) before .data(), and its trailing junk stays part of the test rather than part of the helper. The second helper, drawnPage, sets Visible, fills a page-sized image white, draws the page, and returns the image. The painter ends when it goes out of scope, before the image is returned, so the explicit end() calls are no longer needed. This probably relies on LeBytes methods returning a reference that works on a temporary. I should check that they are not ref-qualified.

A broader helper that also appended the record to page.Stream is tempting. I keep it narrower because of the trailing bytes: the caller owns what goes into the stream.

There is one edge case. The clamped test never filled its image, so it drew onto uninitialised pixels. After the change it gets a white background. That test never looks at pixels; it only checks page.objects().size() and the bounds of each draw record. So the fill changes nothing it asserts, and the image can be discarded with (void). The first test does inspect the image, and it already filled it white, so its pixels come out the same. The byte sequences also stay identical: the clamped test split the 0x1FFFFFFF write onto its own statement, but the order of values is the same.

While I am in the file I will sort the includes alphabetically. TrpPictureView belongs with the other objects headers, and TrpEMFPages goes after the objects headers, before TrpPage. This matches the include order used in the neighbouring test files, which get the same treatment. The draw-list tests get a similar drawnOn helper for the same repetition.

No new assertion is needed, because the existing expectations are what must hold. The unknown class is reported in page.error().message. The page keeps one object in the first test and three in the second. Every record's bounds stay under 1e12 in absolute value. The framed-box pixels are where they were before. If all of these still pass unchanged, the helpers reproduce the old streams and drawing exactly.